A start time at or beyond the end of the input currently fails with the generic "nothing could be read from the input". That message hides the real cause. The failure should say plainly that the start time lies past the input's end, giving both the start time and the input's length. This should hold for encoding and for stream copy alike, and no empty output file should be left.

In open_input_file, the code seeks to the requested position, and the only specific reason it records is a failed seek, stored in the input's seek_failure. transcode() then picks that up as the empty-output reason, or falls back to "nothing could be read from the input". A start past the end usually seeks successfully, or lands on the last key frame, so the user gets the vague fallback. I'll rename the field to empty_reason, since it now covers two causes, and update the consumer in transcode(). After the seek I'll compare o.StartTime() with ic->duration, requiring both to be positive and the start to be at or past the duration. The message reads "the start time %0.3f s lies past the end of %s (%0.3f s)". When this check fires it overrides a seek-failure message, because it names the more useful cause. An unknown duration skips the check.

With stream copy there is a snag: the copy starts at the key frame before the start point, so a few packets still get muxed. To handle that, write_packet has to stop counting packets that end before the start point as media, which is what reaches_start_point is for. Tests should cover encode and copy across several containers, including a start exactly equal to the length. They should check the error text and its two times within tolerance, and confirm that no output file remains.